When a Word import fails partway, for example because Word cannot open the file or quits mid-conversion, the temporary HTML file and its folders stay behind in the work folder. The user also gets an office error instead of a plain message that names their own document. Work files should always be removed, and failures should be reported against the user's path.

Today WordConversion::start makes the work folder and a temp HTML file, and cleanUp deletes that file and its files folder. cleanUp only runs at the end of importWhole or importPaged. Any exception from SaveAs, Repaginate or DocumentsOpen skips it, so the temp HTML and whatever Word wrote beside it are left in place. An office failure also surfaces as is. I'll give the class a conversion::WorkFiles member whose destructor removes the registered file and folders, and register them through startWorkFile. I'll declare it before app and doc so the documents are destroyed first and Word releases the files before they are deleted. I'll also wrap both imports in conversion::convert, which turns an OfficeFailure into a cannot-open or office-stopped error that names fileDoc. The title assignment moves out of convertSaved into the PostArticle call, so convertSaved no longer needs fileDoc.

I prefer this to try/catch blocks around each import because the member also covers the paged loop and any future exit path. The slides folder is registered too, and a folder that doesn't exist is skipped. Tests should force a failure after SaveAs and check that no files are left in the work folder. They should also check that the error message carries the user's path, not the temp file's.